The signature answer builds its certificate fields by hand, duplicating the listing entry's eight shared keys. The two can drift apart in key names or encodings. Both should come from one place, while each keeps its own rules for "provider" and "providerName".

Today certificateJSON always takes a provider label. It fills "provider" with the issuer, or with the label when the issuer renders empty, and it always adds "providerName". The signing path's answer function writes out the same certificate, serial, subject, fingerprint, identityFingerprint, validity and provider keys itself, then adds "signature". It can't reuse certificateJSON because it must never fall back to a label and must not carry "providerName". That is why the duplication exists. I'll make the provider label optional. With no label, the entry is just the eight keys, with "provider" as the raw issuer. With a label, it gets the empty-issuer fallback and "providerName". Adding a separate function would bring the duplication back in another form.

The header comment needs to explain both modes. answer then copies the entry into its JsonObject and adds "signature". Listing callers probably still pass a string, and that should convert to the optional. Tests should check three things. With a label, the listing entry still has nine keys and the fallback still works when the issuer is empty. Without a label and with an empty issuer, "provider" stays empty and there is no "providerName". The signature answer keeps the same keys as before.